The controller-defaults test only calls the operations that return nothing (Reserved1, Reserved3, SetThreshold, SetAlertDelay, SetRestoreDelay) on a controller that overrides nothing, and asserts nothing about them. If one of those default bodies threw, or quietly acted through another operation, the test would not catch it. Plug-ins may call these operations on controllers that leave them alone, so they must be true no-ops. I want a test that fails when any of these defaults throws or reaches into any other operation a controller can override, and that names the operation it reached.

Today the test OtherOperationsAnswerTheirNeutralValue checks that Post on a bare controller runs no work. It then calls Reserved1, Reserved3, SetThreshold, SetAlertDelay and SetRestoreDelay with nothing around them. Those calls prove only that the defaults compile and, in practice, do not crash. If a default threw, the whole test would fail with an unclear error rather than a named expectation. If a default forwarded to another virtual, for example SetThreshold calling CheckThreshold or a reserved slot calling Post, nothing would notice, because the other defaults answer neutral values anyway.

The contract I care about has two parts. These operations must not throw, and they must not act through another operation. The first part maps directly onto EXPECT_NO_THROW around each call. The second needs a controller that can see calls. So I will move these calls out of the neutral-value test into their own test, run against a subclass of TAVController that overrides every operation with a result, plus Post. Each override records its name and returns the neutral value. Because the void operations themselves are not overridden, calling them runs the base defaults. Any forwarding to an operation with a result, or to Post, then lands in a recording override. Afterwards the list of calls must be empty.

A mock framework would be the heavier alternative. It would mean a second dependency style for a single check. A small helper template that pushes the name and passes the result through keeps each override to one line. The helper's template deduces the return type from the neutral value given, so the float, bool and int overrides all share it. I include Post even though it has no result, because handing work to the controller is exactly the sort of indirect action a default must not take. That override needs std::function, so the file gains the functional include. Both SaveCache overloads need overriding. Overriding only one would hide the other and would leave a forwarding path unwatched.

The failure message streams calls.front(). gtest only evaluates the streamed message when the assertion fails, so front() is never called on an empty vector. When it does fail, the message names the first operation that was reached, which is what I want to see. The call to Reserved3 now passes a third, string argument. That is probably needed to match its current declaration, and it still needs a check against the header. The Post check stays in the neutral-value test, where it already asserts that the interface runs no work itself.

One edge to weigh is that the watcher deliberately leaves the five operations under test un-overridden. If a later change made one of them pure virtual, this class would stop compiling. That is an acceptable signal, since the test's premise would no longer hold. I also need to confirm that the override list matches the interface as it stands. Any result-returning operation I miss would be an unwatched path. The layout test that follows probably lists the slots, and I can cross-check against it.

The new test should pin down three things. Each of the five void defaults is called on the watcher and none of them throws. No override on the watcher is reached by any of them. The assertion reports which operation was reached if one is.